The live preview and the filter entry point each keep their own copy of the 24-pixel "too small to filter" limit. If one copy changes and the other does not, the preview may pick a zoom whose window the engine refuses. Both should follow one shared rule.

In computePreviewWindow, the loop drops the zoom one step at a time. It stops once viewWidth and viewHeight are both above the local minimumSide constant of 24, or once the zoom reaches 1. startSelector has its own minimumSide of 24 and rejects a filter rectangle whose width or height is 24 or less. The two checks agree today only because the number was copied into both places. The shared predicate tooSmallToFilter, which startSelector will also call, probably lives with the driver, so the preview header has to include framework/driver.h. In the preview I will break out of the loop when the window is not tooSmallToFilter or the zoom is 1, and I will drop the local constant.

Two boundaries matter. The preview must still treat a side of exactly 24 as too small, so it keeps stepping down there. The loop must still end at zoom 1 even when the window stays too small. The header comment that mentions 24 pixels has to be reworded to refer to the engine's rule. A test should cover panes where the view lands on exactly 24 and on 25 at each zoom, and check that the chosen zoom matches what the engine accepts.